When one brand is on show in the project page and a different brand is saved, the page on show is drawn again from scratch. The same happens when that other brand's figures finish building in the background. It flickers and throws away whatever the report view holds, though nothing about the shown brand changed. Changes to the projects list that leave the shown brand as it was should leave its page untouched. Sidebar, selection and filter changes, and saves of the shown brand itself, should still redraw it.

Today ContentView sends every signal to scheduleRefresh. That includes ProjectList's revisionChanged and projectsChanged as well as the model's sidebar, selection and filter signals. scheduleRefresh coalesces them into one queued refreshNow. That path, when a project is selected, asks ReportCache for the latest report and calls m_project->show with it. So a save of any brand, or its figures arriving, rebuilds the detail of whatever brand is shown. The cause is that the projects-list signals carry no notion of which brand changed, and the refresh treats them the same as a change of selection.

I want two kinds of scheduled refresh that still merge into one. A list refresh comes from the ProjectList signals. A whole refresh comes from everything else. scheduleRefresh marks the pending refresh as whole and then defers to a new scheduleListRefresh, which keeps the one-shot timer guard. The timer then runs refresh with the accumulated flag. refreshNow stays as a forced whole refresh, and refresh clears both flags first. If a whole signal and a list signal arrive in the same turn, the whole one wins.

To tell whether the shown brand changed, I remember the brand id and its revision at the time m_project->show last ran. For that ProjectList needs a revisionOf(id) that forwards to the store, which should raise it on every save that changes the project. On a list refresh I skip the report lookup only when three things hold: the project page is the current widget, and the id and the revision both match what was remembered. Otherwise I go through the normal path and update the memory only when a report value was actually shown. That way a blank first draw doesn't count as drawn. The loading, briefing and nothing branches run as before. The saved pair is probably harmless when the page changed away, because the current-widget check guards it.

The existing background-build test should grow. It saves another brand, lets its builds end, and checks that the report view's direct children are the same widgets and the page is still project. Then a record for the shown brand must redraw it. The header comment needs to say what the two schedulers mean.